Line splitting today works only on a whole text held in memory. That means a file must be read in full before any of its lines can be handled, which is a poor fit for large files. I want text that arrives block by block to split into exactly the same lines as the whole text would. That must hold wherever the blocks are cut, including between the CR and the LF of a single line break.

SplitLines takes the whole text and breaks it at LF, CR LF and lone CR. It always returns at least one piece, which is the text after the last break and is empty when the text ends with a break. To read a file a line at a time, I need a breaker that can be fed blocks. It should hand out each line once its break is seen, and give back the final piece at the end. I don't want to buffer the whole file, and I don't want a separate rule set that could drift from SplitLines. So I reuse FindLineBreak inside each block and carry only three things across blocks: the unfinished line, a flag that marks it as already handed out, and a CR flag. The CR flag is set when a block ended with a CR, so that an LF at the start of the next block joins that same break. An empty block must leave the flag alone.

The test should pin down agreement with SplitLines for every text and every pair of cut points. With two cuts at every i ≤ j, blocks can be empty, a single byte, or split a CR LF pair. The texts should cover "", a trailing CR, CR CR LF, runs of CR LF, and mixed breaks. One breaker should read every cutting of a text in turn, which also checks that Finish leaves it clean for the next reading.